A game started without rivals does not follow the same random sequence as every other game. In January the rival incident step makes one draw per rival whatever that rival's state, but when rivals are switched off the whole step is skipped, so those draws never happen and every later roll in the game shifts. A no-rivals game should consume exactly the same January draws as a normal game while still producing no rival messages or effects. A test should pin this down. While here, the small-chain threshold field on rival profiles should drop its awkward name.

Right now `Tenkaichou::Jiken(BlockGrid&, int)` returns early when `month <= 7` or when `rivalNashi` is set. The first guard is deliberate, since the opening months are left in peace. The second is the problem. January's tax-evasion rolls are made for every rival regardless of its state, so a game with rivals always advances the generator by those draws. A game with `rivalNashi` skips them, and from then on its sequence diverges from the one every other game follows. The fix is to keep only the month guard and let the January draws run. The idea of keeping the flag check and burning the draws by hand inside it would duplicate the loop's bounds (`rivalProfile(i).incidents.taxEvasion`) and could drift from the real loop.

Dropping the flag check means the rest of `Jiken` now runs for a no-rivals game. I still need to check that every other incident branch is gated by rival or store state, so that nothing shows a message or changes blocks when there are no rivals. The new test asserts that no messages come out in January, which covers the visible part of this.

The existing `WithoutRivalsNobodyEntersActsClosesOrLeaves` test calls `r.Jiken` directly inside its two-year loop alongside `katsudou` and `kessan`. With the early return gone, that direct call would now consume draws. I'll remove it so the loop exercises only the city's own monthly cycle, and I'll test `Jiken` separately. The new test seeds the city generator and a replay `Random` with the same seed, runs `Jiken` for month 25 (January of year 3), replays one `randInt(rivalProfile(i).incidents.taxEvasion)` per rival for `kRivalCount` rivals, and then checks that the two seeds match and the message queue is empty. Comparing seeds pins both the number of draws and their bounds, not just that some draws happened.

Separately, `kiboMinRaw` in `RivalProfile` becomes `kiboMin`, and the comment alignment is redone. Its users need updating: `smallChain()` in the block walk and the constants test, which checks the 1..5 bounds and the values 25000 and 38000 for profiles 0 and 4. I'm also renaming the file-scope `Initiative` struct used in `Katsudou` to `TInitiative`, which is purely cosmetic.